When someone asks the console assistant a question, its fact sheet is built right on the GUI thread. Building it finds the projects and reads their sidecars, which can take long and freezes the console. The sheet should be built off the GUI thread, and answers should still arrive on the GUI thread in the order the questions were asked.

Today the console assembly wires up the ask session with the console's facts box as context and a worker and GUI scheduler. It already sets chooseOnWorker so the engine choice, which reads the keyring, happens on the worker. The fact sheet, though, is still built synchronously inside ask() on the calling thread. Since it finds projects and reads their sidecars, that is probably the slow part of a question. The session now offers an opt-in for building the sheet on the worker and answering on the GUI thread once it is there. It is off by default, so the console has to turn it on here next to chooseOnWorker, using the same worker and gui it already passes.

Order holds because thinking_ turns away a second question while the first waits for its facts. The posted answer is also dropped if the session is gone. I update the comment so it says the facts are built on a worker as well. A session test should pin down three things: the sheet is built on a thread other than the asking one, a question asked mid-wait is dropped, and the answer comes after the GUI runs what was posted.